When the progress window moves on to a new file, it still shows the previous file's byte counts under the new name. The name also arrives with its padding blanks intact. Each new file should appear with its name trimmed and its progress starting from zero of its own total.

Today Window::show only checks host::windowOpen() and passes the raw name straight to host::setupWindow. The name is probably a fixed-width, blank-padded field, so the window shows trailing blanks. Nothing resets the progress figures either. Until the first progress call for the new file, the bar keeps the last file's done and total. I want show to take the new file's total and call host::showProgress(0, total) right after setting up the window. Then the name and its figures always agree. To clean the name, I copy it into a small local buffer with field::blankFill and then field::trimTrailingBlanks, which gives a stable, bounded copy. I keep the early return when no window is open.

The header declaration changes along with the definition, and every caller of show must now pass the file's total. Those call sites still need a look. In a test I would check that the window shows a non-empty file name for the file operations. I would also check that the bar reads zero of the new total as soon as a new file begins, with no leftover figures from the previous one.